When a text cannot be written in CP932, the error names only the first offending character. Someone who fixes that one and retries just gets told about the next, one at a time. The refusal should name every character that cannot be written, each once, in the order met, so that they can all be fixed in one go.

Today Utf8_ToCp932 first tries the whole text as a round trip. If that fails, it walks the text one character at a time, converting each to CP932 and back. It stores the first character that fails or comes back different in unwritable, then breaks. Cp932_Unwritable therefore holds a single character. The walk already visits each character in turn up to the first that fails, so I can keep going instead of breaking. I append each new failing character to unwritable, joined with 「」 brackets as "」「", so a message that wraps the value in 「」 reads 「¥」「ü」「😀」.

Each character should be named once, so I keep the names met so far in a vector and skip repeats. A plain vector with std::find is cheap at this size. To keep the message short I stop at 16 names and end with "」「…". I move the advance of `at` to the top of the loop so that `continue` works. The "?" fallback for an empty result stays. The header comment must describe the new form. Tests should cover several bad characters with a repeat, ü appearing twice, named once, in order, plus the CLI message listing all three.